Screen-reader users don't hear the exercise they are given. New tasks appear silently, reopening a window says nothing about the task it still holds, and repeated verdicts are often skipped. The task and each verdict should be spoken every time, so blind pupils can practise unaided.

Today Anwendung::oeffne starts the timing, records where the window came from and calls u.oeffnen(platz.modus), but nothing tells a screen reader what the task is. Verdict labels only raise NameChanged and DescriptionChanged events, and screen readers pass over those unless the label has focus. So the announcement needs its own path, and the Anwendung constructor has to set it up once, after ressourcenEinbinden(). The exercise base class gets a call that speaks aufgabenbeschreibung() through the window, and each window calls it when it sets a new task.

Opening is the case the windows cannot cover. A window that is opened again keeps its old task and never reaches neueAufgabe, so oeffne must call u.aufgabeAnsagen() itself, right after oeffnen. That way the announcement follows once the window is active. A freshly created window probably announces twice, once from neueAufgabe and once from oeffne, and that still needs a check. A window whose description is empty should stay silent. Tests should check that reopening announces the stored task and that an empty description says nothing.